The report history has three problems, and the report screens' tests should cover each one.

First, a report's file name is outside text, yet the history row shows it as it is. A right-to-left override can make "Bidi<U+202E>fdp.exe" look like "Bidiexe.pdf". An isolate or embedding left open reorders the rest of the row, and a line break splits a row over two lines. Each name should read in its own order on one line, with the line break written out.

Second, Save a copy gives no word when it finishes. It should copy without holding up the window and then say "The copy has been saved."

Third, a file that is not a readable PDF should be turned away before it reaches the renderer.

Today the history row puts the parts of the stored file name straight into its labels. These are the name, the description after the underscore, and the date. Any Unicode direction control in the name reaches the QLabel unchanged. An override reverses the characters after it, so "fdp.exe" reads as "exe.pdf". An isolate or embedding that is never closed carries its direction over the rest of the label. A "\n" or "\r" makes the label two lines tall. The name comes from whatever file sits in the report folder, so the app cannot trust it.

The code offers two ways out. The figures text has an isolated mode for outside text, and the command-line listing writes controls out as "\u202E". Isolating the name is not enough, because an override inside the isolate still reverses the name's own characters, and the row must show the name in its own order. Writing every control out would clutter a row the user reads at a glance. So in the rows I drop the direction controls: overrides, embeddings and isolates. Line breaks I write out as "\u000A" and "\u000D", because dropping them would run words together in a way the user could not see. The CLI keeps writing things out, since a terminal is a different reader. The price-note test beside this one also expects no embedding, override or isolate left in a title, so the rule should probably live in one shared helper.

I check three rows. The first has an override inside the name, so "Bidi\u202Efdp.exe_Q3" must show as "Bidifdp.exe|Q3". The second has an isolate in the name and an embedding in the description, each left open. The third has "\n" and "\r" in different parts. The row texts come back in table order, so I sort both the shown and the expected lists before I compare them. For each label I also check three things: that it reads in the order of its own text, that it holds no "\n", and that its size hint stays under two line heights. The screenshot lets a person look at the result.

The preview path changes as well. The renderer is handed a cut-short "%PDF-1.4" file today, and it fails with "PDFPageView: cannot read the report (error …)". A check should run first and turn such a file away, logging "PDF check: Review.pdf is not given to the renderer: ". The unavailable-preview test keeps its assertion that the preview says unavailable. In the end-to-end flow the check now sits between opening the preview and drawing its pages, so I first wait for the pages to show after the check, and only then look at the page view's document.

Save a copy currently writes the file on the window's thread and says nothing. I want the copy made off that thread, and the screen that opened the dialog should then raise a toast: "The copy has been saved." in English. The test spies on the preview's toastShown signal before accepting the dialog. It waits for the toast up to the usual patience, checks its text, and only then compares the copied bytes. Comparing the bytes right after accept would race the copy.

Outside this file, the share menu test's screen has to become a BaseViewController so that it can raise toasts, and it gains a case where the copy cannot be written. The CLI test gains a row for a bidi name in the list. The row-text helper and the reads-in-order helper also need to exist in the UI test support. How the cell splits the name from its description still needs a look, so that both parts get the same treatment.